Pasting with Ctrl+V into a tools field accepts text that typing would refuse. Characters past U+FFFF and stray control characters get in, and a one-line field takes in newlines. Without a window, the clipboard is only Dear ImGui's own. A paste should go through the same rules as typed text, with the same refusal lines, whether or not there is a window.

Right now Setup returns early when the application is not an SdlApplication or has no window. In that case the clipboard callbacks are never installed, and Dear ImGui keeps its own clipboard. When the callbacks are installed, GetClipboardTextFn hands the host's clipboard text straight to the field. So a paste skips whatever the typed-text path filters, and there is nothing to refuse it. Each callback also does a dynamic_cast on GetApplication every time it runs.

I'll install the callbacks in every case. I'll keep a `systemClipboard` pointer in the header, set only when the SdlApplication has a window. When it is unset, I'll use an `ownClipboard` string instead. That way both routes go through one filter, PropertyInput::PastedText. PastedText needs to know whether the field being drawn holds one line, so the input code has to track that. It probably also reuses DecodeText, which is factored out of PushText. Refused characters should be logged in typing's line.

A test should paste at End and pin down three cases. A U+1F600 is dropped with its line. CR/LF and tabs between words become a single space in a one-line field. A field taller than zero keeps the newlines.